In the tree diagrams, boxes that are wider than the slot the layout gives them overlap their neighbours. This happens with long feature names or thresholds, and on full deep levels. It hits both the global tree view and the local view of one sample's path. The result is unreadable text. I want every box in a level to stay clear of the others and inside the axes. Boxes should move as little as they can and keep their left-to-right order, and a child should follow its parent. Edge labels should stay at the middle of their arrows after the boxes move.

Right now the layout puts each box at a centre worked out from the tree's structure and never looks at how wide the text actually draws. After the boxes are placed, the diagram code puts the edge labels halfway between the stored place and arrow points, using label_arrow. Nothing stops two boxes in one row from covering each other. So the missing piece is a pure geometric step: for one row, given the wanted centres and the measured widths, find new centres. These must keep the order, stay `gap` apart edge to edge, stay inside [lo, hi], and be as close to the wanted centres as possible in least squares.

I'll handle the separation constraint by taking away the cumulative minimum offset o[i] from each centre. That leaves a problem where y = want − o has to be non-decreasing, which is exactly isotonic regression. Pool-adjacent-violators solves it in linear time with a stack of (sum, count) blocks. Because every block shares the same clamp, clipping each block mean to [lo + w0/2, hi − wn/2 − o[n−1]] respects the bounds while keeping the spacing. This is better than sweeping pairwise pushes left and right, which can oscillate and is not optimal. There are a few edge cases. An empty row returns empty. A row too wide for [lo, hi] has low > high, and then I centre it; the caller is meant to shrink the font or grow the figure before that happens. A box that is alone in its block and not clamped gets its want back exactly, so an untouched layout really does stay put rather than drifting by float rounding through y + o.

Over the whole tree, clear_rows goes top down. Each box first takes on the shift its parent already got, so a subtree moves as a unit, and then its row is packed. Shifts are indexed by node id. The diagram side needs clear_boxes to measure the boxes and shrink the font or grow the figure. The edge-label placement has to move after that call and read each box's current xy and position, since the stored places are stale. That is why at_arrow_middle replaces label_arrow.

Tests should pin down several things. A row that already fits must be returned bit-identical. Two overlapping boxes must end up exactly gap apart, centred on their mean. Clamping must hold at both walls. An over-wide row must be centred. In clear_rows, a child must inherit its parent's shift when its own row has no conflict.